When the database connection keeps failing and reconnects are retried, the console error and the reconnect log lines are supposed to appear once for each new failure reason, and to stay quiet while the same reason repeats. Today two separate pieces of code decide whether a failure is "the same one again": the console report and the reconnect path. Each keeps its own copy of the last reason, so the two can drift apart. I want one decision, made where the failure is recorded, that both the console message and the reconnect log follow, so they always agree on what counts as a repeat.

Right now reportConnectError reads the diagnostics and calls sameConnectFailure. That function compares g_diagRecord with the stored g_connectFailure, updates the stored record, and returns whether the two matched. Separately, DbReconnect copies failing, sqlCode and sqlState into locals before it calls DbDisconnect and DbConnect. After a failed connect it compares those locals with the record again to decide whether to skip the German log lines. So the same question is answered twice, from two snapshots taken at different moments: one before DbDisconnect, and one inside each report. If the record changes between those points, or a single connect reports more than once, the console and the log can disagree. The duplicated strcmp logic is also easy to change in one place and forget in the other.

My plan is to turn sameConnectFailure into noteConnectFailure. It stores its verdict in a new repeated field next to the failure record instead of returning it. reportConnectError then returns early on that field, and DbReconnect simply checks g_connectFailure.repeated, with its locals gone. This seems better than keeping the snapshot in DbReconnect and refactoring only the comparison into a helper, because the snapshot is exactly what lets the two verdicts differ.

The tricky case is a DbConnect that fails before it reaches the database, such as the dialectKnown check failing. No diagnostic is read then, so noteConnectFailure never runs and repeated would keep a stale value from an earlier attempt. So DbConnect has to set repeated at entry. I set it to g_connectFailure.failing: a connection that was already failing, and now fails with no new reason, counts as a repeat and stays quiet. One that was not failing gets logged. That matches what the old snapshot comparison produced in this case, since the record was untouched. Whether a successful connect clears failing still needs a look, because it affects the next verdict.

A test should pin down three things. Two reconnects failing with the same sqlCode and sqlState print the console error and write the log lines only once. A change of either field brings both back. A pre-database failure while already failing writes nothing, and while not failing it writes the log.